A closed guide refuses any change to its links and its own row, but the returns recorded by its reviews can still be added, edited or deleted once the guide is closed. Closed guides should also keep their returns exactly as they were at closing, on both SQLite and PostgreSQL, including in older databases when they are upgraded.

Right now the Schema struct has a `closedGuide` rule set. It covers the triggers on gdFacturasGuia and on the guide row, and nothing protects gdDevolucionesGuia. The review that closes a guide writes its returns before the close, so refusing every insert, update and delete of a return on a closed guide breaks no legitimate flow. I want this as a separate `closedGuideReturns` member, not folded into `closedGuide`. The upgrade check for each rule set looks for the trigger created last. An existing database already has the closed-guide triggers, so if I appended new triggers to that set they would never be added. In rules() the new set comes right after closedGuide, and the comment should say so.

On SQLite that takes three triggers, with the delete trigger created last as the marker. The update trigger has to check both OLD.idGuia and NEW.idGuia, so a return can't be moved onto or off a closed guide. On PostgreSQL the existing links function probably fits, because a return names its guide the same way a link does. Tests should check that an upgraded database refuses a return insert, and that insert, update and delete are all refused after closing. The returns-report test fixture inserts returns on a guide that is closed, so it must put them on an open guide instead.